The UTF-8 helper layer is meant to sit at the bottom of the common code, yet its header forward-declares usstring and exposes a usstring conversion, so it depends on a higher layer. Code that only needs plain conversion of names and environment values between UTF-8 and UTF-16 cannot get it from here. Make the layer depend on nothing but the lower-case tables, and offer lenient standard-string conversions in both directions.

The header declares Utf8ToUsstring and forward-declares class usstring, and the implementation includes the ustring header. Only the usstring path needs that: it sizes the string with fill(n, 0), calls Utf8ToUtf16Units into its buffer, and sets the length. I move that function, unchanged, beside usstring in the ustring files, so callers include that header and the helpers drop the include. In its place I add Utf8ToUtf16 and Utf16ToUtf8 on std::string_view and std::u16string_view, which is why the header now pulls in <string> and <string_view>. The trace library's GetTracerW used ascommon::Utf16ToUtf8. It should stand alone, so it gets its own small FileNameOf instead of linking this layer.

Utf8ToUtf16 must accept the same sequences as Utf8ToUtf16Units. So I pull out the shared decode: check the lead's length, the room left and the continuation bytes, then reject code points above U+10FFFF. I also pull out the surrogate-pair writer, and both converters use the two helpers. The strict one still stops with -50 or -51. The new one replaces just the one bad byte with U+FFFD and moves on one byte. Utf16ToUtf8 pairs a high surrogate only with a following low one; any lone surrogate becomes U+FFFD. Tests should pin truncated sequences, a bad continuation byte, four-byte forms beyond U+10FFFF, unpaired high and low surrogates (including one at the end), and a valid pair round-tripping.